PPU::run_dots does per-dot board bookkeeping even when no cartridge board is attached, or one that needs no dot callbacks. Stepping should batch up to the end of the line in that case, and never call into or count for a missing board. Most cartridges hit this path, so the overhead matters.

Right now each pass through the loop in run_dots picks a stop point: drawing_stop while drawing, otherwise board_dot. It sets limit to 1 if board_every_dot is set, or clamps limit to stop - dot when dot is below stop. After the dots run, it checks board_counts and, if set, updates dot_count and calls board->clock once per dot. None of this looks at whether board is null. A missing board can still have its batch cut at those stop points, and if board_counts were ever set without a board, the clock calls would go through a null pointer.

I'll test board == nullptr first in both places, since that case is the common one. With no board, the limit stays at the smaller of the dots left and DOTS_PER_LINE, and the post-step board bookkeeping is skipped. I'll move the stop calculation into an if-initializer so it only happens when it is needed. Everything that has a board keeps its current behaviour. I still need to check the rest of the path after board_counts and where board is assigned.

A test should run with no board over several lines and frames. It should confirm that the dot and line positions and the frame-end detection match a run stepped one dot at a time, and that no clock callbacks occur.